Delete Winks only knows MSN Messenger 7's Winks. It finds them in the account's "Winks3" folder as "*.dat" files. Windows Live Messenger keeps its Winks in the account's "ObjectStore\Winks3" folder as ".dt2", ".id2" and ".png" files, so those users are told there is nothing to delete. The command should find, offer and delete Windows Live Winks as well, in a predictable order alongside MSN 7's.

Today Form1's Delete Winks command walks the places in order. It acts on the first account folder whose Winks folder holds Winks to offer, or else on the first folder that holds the account. The WinksToDelete record carries only the folder, the number to offer, whether the place is named, and where a lookup stopped and why. Nothing in it says which Messenger the folder belongs to. Once the account search can return a Windows Live account folder beside MSN 7's, the form needs that fact. The confirmation, the counting and the deletion differ per store. For MSN 7 the count shown is one less than the files found; for Windows Live each ".dt2" counts as one Wink, and its three part files go together.

I'll add a store field to WinksToDelete, defaulting to MSN 7, and fill it from ChooseWinks, which now takes a StoredAccount for each folder. That keeps a single ordered choice rather than a second pass just for Windows Live. The order is place by place, with MSN 7's store before Windows Live's in each place, and the comment on Command1_Click must say so. Tests should pin down several things. When both stores hold Winks, MSN 7 wins. A Live-only account gets the Live confirmation and loses all three parts of each Wink. A Live folder that cannot be read stops the run with its error.